When an export file's sqlite_sequence element carries an AUTOINCREMENT counter above 2147483647, importing it clamps the counter to 2147483647. The next insert then needs a key beyond the 32-bit ids that row buffers hold. Such a counter should instead give way to the largest key present, so numbering carries on normally.

Today the restore step takes each counter from the file, integer values only and the largest per table. It sets the counter to the larger of that value and the largest key present, and caps the value at 2147483647. The cap is the trouble. A counter pinned at 2147483647 means the next key handed out is above the 32-bit range, which no row buffer holds. So the clamp only pushes the overflow one insert later. Dropping an out-of-range value, treating it as 0 so that the MAX with the largest id wins, keeps the next id at "largest + 1".

The edge is exact. 2147483647 itself is still restored as it is, and only values strictly above it give way. Very long or 64-bit-max numbers must behave the same way. The counter logic lives in two places, the CounterRows helper and the test Counters mirror, and both need the same condition. The header comment needs rewording, and the existing expectation for FS_STORAGE moves from 2147483647 to 0. Tests should cover values just above, at and below the bound, plus an end-to-end export and import whose next insert gets the id after the largest.